The semaphore helpers, thread pool and watchdog feeder behave the same way for both tk820 and vex2207, but the two programs differ. They use different failure codes from P/V, a different worker core binding, and different feeder names, request encodings and line prefixes. Each program should get its own behaviour from its settings.

The program settings struct already carries per-program differences: memory pools, API zones, and config and info table lists. It says nothing about the semaphore set, the thread pool's CPU placement or the watchdog feeder, so the code for those has no per-program values to read. The two programs diverge here. tk820 wants P and V to return 1 on failure, binds pool workers to cores 2 and 3, and calls its feeder feed_dog with options 0xC0045704, keep-alive 0x5705 and no line prefix. vex2207 returns -1, leaves workers unbound, and uses feedWatchdog with 0x80045704/0x80045705 and the "[@LINE: %d >>> FUN: %s] " prefix. Both use semaphore key 3737 and a 1000 ms feed period.

I am adding semKey, semOpFail, poolOnA73 and a nested WatchdogDef to the struct. I am not putting compile-time conditionals in each module, because the new semset code already reads zelSettings() for the key and the failure value. Both settings instances need the new fields filled in. The pool and feeder code probably still need to be changed to read them. Tests should check that P and V return the configured value on a non-EINTR error, and that each program's watchdog encodings and names come out as set.